The label tests spend a fresh fixture on every small property: one-line fitting, the glow margin and the right-aligned edge each get their own test, rebuilding the same label and caption. Nothing checks what happens to an auto-sized label when its parent is scaled for a higher DPI. The only size-growth check doubles the font size by hand, which is not how users hit it. I want the auto-size behaviour covered as one continuous scenario on one label, ending with the parent scaled to 200 % and the label's bounds refitted to match.

Right now the AutoSize test makes a label with "Auto sized text", checks that its width matches the measured text, and checks that empty text and a lone "&" still keep one line of height. It then doubles Font()->Size() and expects the height to pass one and a half lines. The glow margin has its own test with a fresh "Glowing" label. Right alignment has another test, starting from a label made with MakeLabel(u"Short", 100). Each test rebuilds nearly the same state, and the font-doubling step stands in for a real scaling path that no test ever drives.

I plan to fold these into one scenario, renamed to say that auto size fits the text plus the glow margin. After the empty-caption checks I set the caption back to "Auto sized text", so the `m` measured at the start is still valid. With a glow size of 7 the width is m.Width() + 14. With an offset of 2 it is m.Width() + 16. Then I disable the glow. After that I switch to taRightJustify, record Left() + Width(), and set the longer caption. The right edge must not move, and the width must equal the measured width of "A much longer caption", which I keep in `longer`. The separate width check after the glow is switched off goes away. The right-aligned width check now covers that case, because it only holds if the glow margin has really gone.

For growth I drop the manual font doubling and call FPanel->ScaleForPPI(192) instead. That is the path a DPI change actually takes. It covers both the font scaling and the refit of the label's bounds, rather than only the refit after a Font change. The expectations must allow for rounding, since a scaled font does not measure exactly twice as wide or tall. So height is within 3 pixels of 2 * line, and width within longer / 10 of 2 * longer. Exact equality would break on font hinting.

The label in the merged test is no longer built with the 100 that the old right-aligned test passed to MakeLabel. So the right-edge check now runs wherever MakeLabel places the label by default. That is fine as long as the label sits clear of the panel's edge, which I still need to look at in MakeLabel. The wrapped glowing label test stays separate, because it needs a fixed width and word breaking.

The same consolidation is happening in the panel and active-control test files, so the label file should follow the same style of one fixture carrying several steps. What these tests must pin down is exact sizes where the measurement is exact: the glow margin on every side, the extra offset, and the unmoved right edge. Tolerant comparisons are only for the DPI-scaled result.